When a controller moves a parameter that has value-copy partners, each partner gets the controller's normalised value. Two partners with different ranges round that value differently and drift apart, e.g. a detune of -100..100 cents beside a generator's -99..99. Partners should instead receive the same value in their own steps, clamped to their own range, the same way a host write is copied. Also, a partner that cannot be resolved should not stop the remaining partners from following.

At present, CCsetParameterCore writes the source with setParameterCore and fires its callback. It then walks getValueCopyCount pairs and writes each destination with the same float value. Each destination scales that normalised value by its own range. So a detune of -100..100 and a generator's -99..99 end up a cent apart, and the gap grows with every hop. The host path (doValueCopy) is being moved to copying in steps, so the controller path should match it. After the source write, I read the stored value back through part->getParaPtr(ins, para). I return early if that is null, since there is then nothing to copy. I pass a ParaWrite_t with inSteps set, so setParameterCore clamps the value to each destination's range.

There is a second problem. When getECSPartParaIdx fails for one destination, the loop currently returns, and every later partner is left stale. That should be a continue. A test should pin down three things: clamping at the top and bottom of differing ranges, exact copies of values both ranges can hold, and a failed partner not blocking the others.